Deleting reading progress for a slug that is empty, "." or ".." is currently handled like a network failure, so local progress entries can be removed. Such a call should remove nothing and send nothing. It should log an error and report failure.

In `deleteReadingProgress`, `pathSegment(slug)` runs inside the same try block that builds the URL and sends the request. Judging by the guard I'm adding, `pathSegment` throws for "", "." and "..". Those names would otherwise point the route at a different resource. Because the throw lands in the catch that sets `failed`, it is probably treated like a network error. That path then drops the local entries, so a slug that names no work can still wipe stored progress.

I'll compute the segment in its own try before the request block. On any exception it logs "❌ Erreur lors de la suppression de la progression: " with `currentErrorText()` and returns false right away, with no network call and no local removal. I'm not folding this into the existing catch, because that catch means "the request failed" and carries the cleanup. The request block then uses the precomputed `segment`. Tests should check that each of "", "." and ".." returns false, sends no request and leaves the stored progress untouched. A normal slug should keep its current behaviour.